The status bar draws a flat, simplified look that does not match the application's style. Panels are filled with a single colour from the styler, the frame's top line is lighter than the rest, separators are plain, and the progress gauge is a framed bar filled to its percentage with the number written on it. Panels should instead show the styler's two-part Vista gradient, with a frame in the border colour and gradient separators. The gauge should be a segmented band coloured by level. Status bars should look the way the Office 2007 Luna preset describes.

Today the layout tests pin the plain look. They expect every panel pixel, one inside the frame, to be exactly kLunaLight. They expect the frame in kLunaBorder on the sides and bottom, with the top line blended 80 % towards white. Separators before the second, third and fourth panels are only checked as "not the panel colour". The gauge is a rectangle framed at (227, 3)-(323, 15), held in the GaugeLeft, GaugeRight and GaugeY constants. Its inside is filled from the left to a rounded share of 94 pixels, and the percentage is written in its middle. These tests describe the wrong picture, so the drawing and the tests have to move together.

The panel background should use all four appearance colours. The upper half runs from Color to ColorTo and the lower half from ColorMirror to ColorMirrorTo. For Luna that is 0xF9E6D7, 0xF8DCC7, 0xF5D0B3 and 0xF7E0CD at rows 1, 8, 9 and 16. The frame keeps the styler's border colour all round, and the top line is drawn last so the gradient cannot cover it. Each separator at 225, 325 and 455 becomes two columns. The outer one runs from ColorTo blended 70 % with white down to ColorTo in the middle, and the inner one from 50 % to 10 %. Gradient rows can be off by a step, so I compare them with Close() rather than exact equality. The dark-appearance check moves to the top row at 420 with a wider tolerance of 8, because Color there is only near kLunaDark.

The gauge sits inside panel 1, past the separator and a margin. That gives 227..323 horizontally, rows 1..17, and a fill length of 94. At 45 % the band runs from 229 to 227 + 42 over rows 3..13. It shades from Level0ColorTo at the top to Level0Color in the middle, with two-pixel gaps starting at 229 + 8 and repeating every 9 pixels. Rather than hard-code the background under the gauge, which is now a gradient, I sample it before setting progress. Then every gap, the pixel past the band's end and the margin at 228 must still equal that sample. The level thresholds are explicit: Level1 from 70 %, Level2 from 90 %, Level3 at 100 %. The old test only checked 25, 95 and 100, so the values 70 and 90 pin the boundaries. The red test at 317 checks that a full gauge reaches its right end.

Edge cases carry over. At 150 of 100 the band must stop at the gauge's edge. The next panel at 340 must keep its pixel, and the separator at 325 must still show ColorTo. A zero range must draw no band at all. The percentage text check goes away for this test. The text, border and fine geometry are better exercised on a bare bitmap with flat colours, where exact values are possible. That is where the new gauge-drawing test comes in, including the stacked bands and the smooth fill.

The owner-drawn panel test compared a region against kLunaLight, which no longer holds a single colour. I replace it with a check that every row from 331 to 399 matches column 330 on that row. This means "background only" under a vertical gradient, and it fails as soon as text is drawn.

The GaugeLeft/GaugeRight/GaugeY constants go, since the frame they describe no longer exists. The styler tests also need to assert that the Luna preset provides these gradient colours. They should also check that a preset overwrites every value it owns, so the panels really get the colours the layout tests expect.